The main window class has grown to own every widget and every piece of wiring. It builds the satellite tree and its ALL/TV/RADIO buttons, the channel list and its model, the Find field, the row count and filter notes, and the Problems button and dock. It also hands out accessors for each of them. That makes the window hard to read and hard to change. The tree area, the list area and the Problems area should each own their widgets and wiring, with the window only placing them. Nothing the user sees or does should change.

Right now the constructor creates the SatelliteTree, the ChannelListCtrl, the ChannelListModel, the FindField and the row count label as direct members. buildControls, buildLeftPane, buildViewGroup, buildStatusBar and buildProblemsDock then set their sizes, object names and layout, and connectHandlers and connectListTools wire them. Escape handling reaches into the list's drag state and the Find field's text. The destructor detaches problems_ from the session by hand. The public surface mirrors all this: tree(), list(), listModel(), findField(), rowCountField(), viewButton(), splitter(), filterStatus() and treePopup(), mostly so the tests can get at widgets. WindowParts' confirm and showMessage also sit in this file.

The cause is simply that each area's details live in one class. I want three panes, one each for the tree, the list and Problems. Each pane builds its own widgets and exposes what the window and tests need. The window keeps only composition: a placePanes that makes the splitter, adds the tree pane and the list view, and asks the list pane to add its counts and the Problems pane to add its button to the status bar. buildToolBar asks the list pane to put the Find label and field on the bar. I thought about keeping the accessors and just moving the build functions into helpers. That would leave the window owning every pointer, though, and wiring would still need the window's private handlers. So each pane gets a wire call taking a shared context. The context carries parts_, the channel, order, transponder, list and satellite command groups, and a callback that runs a popup through runPopup. For the tests, one panes() accessor returns a small struct of references to the three panes plus the splitter, replacing the scattered getters.

Construction order matters. WindowRefresh still needs the tree, list view, model and row count field, so the panes have to exist before refresh_, and parts_ now takes the panes instead of the individual widgets. The filter status label comes from the list pane before StatusNotices is made. The tab order from Find to tree to the ALL button to list to the Problems view stays as it is, just reached through the panes. Initial focus on the list is kept, both in the constructor and on the first show. The minimum window size of 640 x 400 and the tree's first width stay in the window. The per-widget minimums move with their widgets.

Teardown is the edge case to watch. The Problems pane observes the session. If it dies as a Qt child, that happens in the QObject destructor, after session_ has already been destroyed as a member. So the destructor removes the window and refresh observers and then deletes the Problems pane explicitly, with a comment saying why. I should check that the pane removes itself from the session in its own destructor.

Escape becomes a single call on the list pane, which either cancels a drag or clears a non-empty find text, as before. closeEvent and the command table's blocked check go through the list pane's view for the drag. The command table also needs updating. Find calls the list pane's focusFind. The view commands call a showView on the window rather than onViewButton. The list scope takes the selection through the list pane. The item scopes ask the tree pane for its popup. The header comment and forward declarations shrink to match. WindowParts' confirm and showMessage still need a home outside this file.

Tests have to switch from the removed getters to panes(). They should pin down that ALL starts checked and the button texts are ALL, TV and RADIO. They should check that the Find field's parent is the toolbar, that the tree and model start empty, and that the row count is visible and blank. They should also cover Escape, tab order, and closing the window with a file open without a crash.